The socket sources do not follow one formatting style. Short helper functions sit on a single line. Braced initialisers are written with no space before the brace. Long boolean conditions and string concatenations break after the operator in some places and line up under parentheses in others. Every edit now produces noise as editors and reviewers reflow code by hand, and the same constructs look different from file to file. The connection code, its send path, the address helpers, the header enums and the test script session should all be brought to one consistent layout. Behaviour must not change.

In this file, lastSocketError is written as a one-liner that returns winsockErrorFromErrno(errno). Value-initialised locals are written as `sockaddr_in sin{}`, `in_addr numeric{}` and `linger value{}`, with no space. The same goes for `linger off{}` in Abort and the Resolvable{} resets in resetProperties. The TCP_NODELAY condition in createAndConfigure breaks its line after `&&`. The sibling files follow the same habits: one-line isBlank and isDigit helpers, enums packed onto one line in the header, and exception messages whose `+` chains wrap under the opening parenthesis. None of this is wrong. It is simply inconsistent with itself, and that is the whole problem. There is no behavioural defect to chase.

The rules I am settling on are these. A function body always opens on its own line. A braced initialiser takes a space before the brace, and a space inside it when it is non-empty, as in `pollfd p { fd, POLLIN, 0 }`. A binary operator moves to the start of the continuation line. Each enum gets one enumerator per line. Calls that do not fit get their arguments wrapped onto a single indented line rather than aligned under the parenthesis. I apply these mechanically across the connection file, the send file, the header, the resolver helpers and the test session. Applying them by hand to only this file would leave the rest drifting, so the pass covers every socket source together. Probably a shared formatter configuration should carry these rules, so future edits stay consistent without anyone reflowing by hand. Whether that configuration already exists in the project still needs a look.

I also have to make sure nothing slips in beyond layout. The one change that is not whitespace is in the send path, where `std::size_t left` becomes `auto left` initialised from a static_cast to std::size_t. The deduced type is identical, so behaviour is preserved. Everywhere else the tokens stay in the same order. Moving `&&` or `||` to the next line does not change short-circuit order. The `Resolvable {}` and `linger off {}` forms still value-initialise, so Abort still passes a zeroed linger with l_onoff 0, and applyLinger still fills a zeroed struct. The unnamed namespace, the constants kReset, kProtoTcp and kProtoUdp, and the comments keep their positions.

The edge cases are about readability more than semantics. In one spot in the header, a comment sits directly above the TWSocketOption enum. Splitting that enum onto several lines must keep the comment attached to it. The 1u << 0 and 1u << 1 values must not be touched. The long exception strings in the resolver helpers must keep exactly their text, including the quote characters and "Error #". Tests match on those messages, so reflowing them must not split or alter a literal.

For testing, no new test is needed. The existing suite, including the loopback-based script session, should still build and pass unchanged, because that shows the reformatting is behaviour-neutral. It would be worth checking that running the formatter a second time over the tree produces no further edits. That pins the style, so later changes do not bring back the mixed layout.